The stitcher can write the raw .DEM and GeoTIFF results, but not NetCDF, which many climate and GIS tools (xarray, CDO, ncdump, GDAL) read directly. Asking for `--output=name.nc` should give a NetCDF file whose samples are exactly those of the .DEM made from the same tiles, with no-data padding where the format needs it. It also needs the same guarantee as the other outputs: if writing fails or the run is killed part way, the earlier file stays untouched, and any leftovers are cleared by the next run.

The other outputs already make a promise that the Trust tests check. A file-size limit cuts the write, and the run then exits with status 3. The earlier file keeps its contents and nothing else is left in the directory. When a run is killed after it has started writing, the next run cleans up after it. The COG test just above follows this pattern. A NetCDF writer has to join it, and it has to be checked the same way, because a format with a header, coordinate variables and a padded data section has more places to break part way than a plain raster does.

I'll make the tile 45 by 33. That gives an odd number of 16-bit samples, so the data section needs two bytes of padding to reach a four-byte boundary, and those bytes should be no-data, -9999, which appears in the file as D8 F1. The test first writes the .DEM and then the .nc from the same tile. It checks the "CDF\x02" magic. It checks that the .DEM bytes sit just before the final two bytes, and that the final two bytes are the no-data value. This ties the NetCDF payload directly to the raw result, so I don't need to decode the header inside the C++ test. Checking that the file is readable by real tools belongs with the GDAL/xarray/CDO/ncdump check, which sits in the other test file and is skipped when those Python packages are missing.

For the all-or-nothing part, I pick each limit to land in a different region of the file. A limit of 100 falls in the header. Eight bytes before the samples begin falls in the coordinates. A thousand bytes from the end falls in the samples, and one byte short of the full size falls in the padding. At every one of these cuts, "earlier" must survive, the status must be 3, and the only file left must be x.nc. Cutting inside the padding matters most, since a writer that treats the padding as an afterthought could fail there without that failure being reported.

The killed-run case uses strace to inject SIGKILL at the first fallocate. Strace is not always installed, and a sanitized build may not run under it, so this part is conditional. After the kill, the earlier file has to be intact. A normal run afterwards has to succeed, leave only x.nc, and produce a file whose trailing samples and padding match the clean file. Before any of this, I remove y.nc so the stray check only ever sees x.nc.